The tool prints text that comes from archives, or that the user supplied, straight to the terminal. This includes the archive path, the archive comment, entry names, error messages and prompts. Names or comments containing control characters or escape sequences can garble the listing, move the cursor, or change the terminal's state. Output from `list` and the other commands should show such characters in a visible, escaped form. Multi-line comments should still read as lines.

Today `RunList` appends `options.archive` and `archiver.Comment()` to the output buffer untouched. The listing line, progress bar, failure messages and prompts each pass their text through `ToUtf8`, which only converts encoding. Anything embedded in an entry name or comment therefore reaches the terminal as raw bytes. I am retiring `ToUtf8` in favour of one escaping point in a new terminal_text.h. `FromUtf8` stays in command_runner.h for the inbound direction, and its comment says that outbound text is escaped. Every output site then has to switch over. For the list command, that means the archive path goes through `ForTerminal` and the comment goes through `ForTerminalLines`.

The comment needs its own function because a plain escape would probably turn its legitimate newlines into visible escapes and collapse a multi-line comment. I expect the line-aware variant to keep line breaks and escape everything else. An empty comment still produces no line, because the `empty()` check stays ahead of the call. Reflowing the option and callback declarations is only formatting. Tests should cover these cases:
- an archive path and a comment containing ESC or other control bytes come out escaped;
- a multi-line comment keeps its line structure;
- ordinary UTF-8 names pass through unchanged.